When a package path names a FIFO, reading the package blocks in the open call until a writer appears, and Ctrl-C or a stop signal cannot end the wait. A directory should still be refused at once with "is a directory". A FIFO should be waited on only until a stop is requested, and the behaviour should be the same for every command that reads a package.

Today read_package_file calls ::open with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and turns a directory into EISDIR. The blocking ::open is the problem: on a FIFO with no writer it never returns, so the tool's stop handling never gets a chance to act. The fstat-after-open check cannot help, because it runs only after the open completes. Rather than add a nonblocking open and a poll loop here, I will call tav_os::open_input(path, tav_tools::stop_token()). That helper refuses a directory up front and waits on a FIFO only until the stop token fires. The tavrun package reader needs the identical treatment, so both paths should use the shared helper and not carry their own copies. I map opened.error().code through the existing os_error so callers see the same PackageError::io shape as before.

I need the bounded_read.hpp and signal_stop.hpp includes. The sys/stat usage may become dead and is worth checking. Tests should pin down three things: a directory still yields EISDIR; a FIFO with no writer returns an error once a stop is requested instead of hanging; and a regular file still reads and is classified by classify_file_framing as before.